Window size limits are enforced in two places with two separate copies of the same rule: once when a window is positioned or resized, and again when its size is rescaled for a DPI change. The rule has subtleties: a zero maximum means "no limit", and the minimum wins over a smaller maximum. Both paths should share one definition so they cannot drift apart and a window never scales to a size it would refuse to take.

Today this file has a private `Clamp` helper. It caps a value at the maximum only when the maximum is nonzero, then applies the minimum with `std::max`, so the minimum wins over a smaller maximum. `PositionSet`, `WidthSet` and `HeightSet` use it. The DPI path in `ScaledSize` repeats the same steps inline on `int` values, casting `maxWidth_` and `minWidth_` to `int`. The two copies agree on the order of the steps, but only by convention. Anyone who adjusts one copy, for example by changing how a zero maximum is read, can leave scaling and positioning disagreeing about the allowed sizes.

I could copy the helper into the other file or make `ScaledSize` call through a window method. The cleaner choice is to move the function into an internal window header that both source files include. It stays out of the public control interface and remains a plain free function on `unsigned` values. Only the name changes at the four call sites here, and the local definition goes away.

The awkward edge is in `ScaledSize`. `MulDiv` yields an `int` that could in principle be negative, and converting that straight to `unsigned` would wrap to a huge value. So I clamp it at zero first, pass it through the shared helper, and convert the result back to `int` for the `RECT`. A test should check three things: a zero maximum leaves the size unbounded, a minimum above a nonzero maximum wins, and `ScaledSize` at the current DPI gives the same client size that `PositionSet` would accept.